The database object is reachable from anywhere through a process-wide global accessor that the first instance registers itself into. This hides dependencies, makes tests depend on construction order, and lets code run against whichever instance happened to register. Every user should receive the database explicitly from its owner, with no global way to reach it.

Today TDMData's constructor tries to register itself in an atomic process pointer, and the destructor clears it, so DMData() returns the first live instance or nullptr. Callers lean on this. TNClientConfirmationsThread::Execute fetches DMData() and does nothing if it is null. TNDevicesList has a LoadDevices() overload that goes through it. A DevicesList() singleton also sits next to it. I am removing the registration and the accessor. The confirmations thread gets a TDMData* in its constructor. The scheduler already receives TDMData& and now also receives the clients list, so waking confirmations no longer needs a global. The parameterless LoadDevices goes, and DevicesList goes with it.

This test file checks the global directly. One test expects DMData() to be nullptr after a failed open. Another, IsTheProcessInstanceWhileItLives, expects it to equal the fixture's data_. Both assertions lose their meaning, so they go. The tests that remain still check that a missing file is reported with kNotFound and never created. Construction sites of the threads and the scheduler elsewhere probably still need updating.